A program killed in the middle of saving a comparison process can leave the store naming the new version while the object-list files on disk are still the old ones. The next run then silently compares the wrong objects. Object names containing a line break also break the one-name-per-line list files. Saving over an existing process should not lose its export settings, and no export may be aimed at one of the program's own files. A process whose stored counts disagree with its lists must be refused, not run, and older stores must still read unchanged.

Today a save writes the whole store to a new file and renames it over the old one. The new list files are written beside their final places first and moved in only after the store has been replaced. That order protects a save that fails with an error. It does not protect a program that dies between the store's rename and the last move. The store then describes the new process while qbl files of the old one remain. A reader under StoreLock sees a finished store with stale lists. ReadProcess shows the "Inconsistent Data" warnings but goes on to run the process anyway.

I want the store itself to say which list files belong to it. Each save gets a random stamp, and the staged list files carry that stamp in their names. The section records the stamp under a ListStamp key, and only after the store is written are the staged files moved into place. A reader that finds a ListStamp in the section prefers the staged files with that stamp over the files in the final places, so it always sees one save whole. The next change, which already sweeps temporaries a killed change left behind, finishes the moves for a stamp the store names. For a stamp no section names, which means the store rename never happened, it deletes the staged files. A Store::NamesStamp(id, stamp) check decides which case applies.

I considered simply swapping the order and moving lists before the store. That only moves the window: a kill then leaves new lists with the old store. Naming the stamp in the store is what makes the commit point a single rename. Reading a staged file by its path is also why I add ReadObjectListFile(path) next to ArrayReadFromFile. The read functions return lines as they stand, because unescaping belongs to the caller, which knows the section's markers.

Names with a CR or LF already get %-escaped in the section under NamesEscaped. The list files need the same treatment, marked with ListsEscaped=1. I fold the "set 1, or clear to 0 where an earlier save set it" logic into AppendEscapeMarker so both markers behave identically. Stores with no marker and no stamp come from earlier versions and must read exactly as before.

Two more rules go in. First, saving over an existing process keeps its export file and type unless the new process brings an export file of its own. Second, an export path that is one of the program's own files, such as the store or a list file, is refused on save and in AddExportInfoToSavedProcess. I put the "may it run" decision into SavedProcessRunRefusal. It refuses when the read had warnings or the export path is refused, and ReadProcess calls it before SavedProcessDetailsValid. The refusal text has to name the cause.

For tests, the golden store now carries ListStamp, so I normalise any 16-hex-digit stamp before comparing bytes. The more important tests kill a saver at each point of a save between an older and a newer version of one process, using a child process and a signal. After each kill, the next reader must get one version whole with no warnings, and the next change must leave no hidden staged files behind. I also need cases for escaped list names round-tripping, an export path pointing at the store being refused, export settings surviving a re-save, and an old unstamped store reading unchanged.